Today a download fetches its file over a single connection from a single source. Even when the user or the publisher allows several connections per host, or the file has http or https mirrors and a SHA-256 to check the result, nothing goes in parallel. A fast mirror sits unused while a slow origin trickles. What is wanted: such downloads pull pieces from all usable sources and connections at once into the one NAME.part. The progress line should say how many sources or connections are feeding it. The plain case of one source over one connection must stay a single GET.

StartTry chooses the transfer by URL alone. An ftp:// URL gets a TFtpSessionTransfer, and everything else gets a THttpTransfer. Mirrors only come in one after another, after a failure. I want a third path, a transfer that splits the file into pieces and spreads them across sources. StartTry needs one question answered first: which sources would this try use at once? I'll put that in a const helper on the job. It starts with url_ and adds mirrors only when something proves the assembled file: a SHA-256 in expected_, or piece hashes. Otherwise a bad mirror could quietly corrupt part of the file. Each added mirror has to be http or https and must pass UrlRefusal. If that leaves one URL and connections_per_host_ is at most 1, the helper returns empty and the existing single-GET path runs unchanged.

The helper also returns empty in three cases. The first is ftp. The second is any time mirror_index_ is non-zero: a mirror is already being tried on the sequential path, and restarting pieces there would loop. The third is once a server has answered a range request with the whole file. For that I'll add a job flag, pieces_refused_, which the new transfer will set before asking once more for a single GET. It gets reset in Begin, along with a sources_text_ string. UpdateProgress appends that string to the progress text, adding a space first unless the text already ends in one. The new transfer also has to be a friend of the job, the same as the other two.

Tests should use scripted range servers to pin down several things. One source serving damaged pieces gets dropped while the file still verifies. A 429 with Retry-After is honoured per source. A server without range support falls back to one GET. A file that changes under If-Range starts again. A kept part with pieces done out of order has only the missing pieces fetched.